When a game ends, the statistics window names the winner only in its title bar. Window managers may hide or shorten titles, and screen readers often skip them, so players can miss who won and by how many pieces. The result should also appear in the window itself, in full, below the buttons, and be readable by assistive technology. A player whose name is left blank should appear by seat, for example "Player 2". The window can also be dragged so small that numbers are cut and controls overlap. It should not shrink below a readable size, including when it is shown again for the next game.

Today TfrmStats is built from the GameState and a TOptions, which is the options dialog. It reads the names through name1()/name2() and the colours through colour1()/colour2(). When shown, its title becomes "<name> wins!" or "A Draw". That title is the only place the result appears. Its designed outer size is 325 by 252, and FormResize moves the graph, BtnMinus, btnPlus and chkRaster from that height. Nothing limits how small the window may be made.

The stats window only needs names and colours. It does not need the dialog, so I am moving it onto GameSettings: name(seat) and boardColours().piece1/piece2. The test then creates a plain GameSettings and no longer builds a TOptions around the state. Going through settings also gives me one place to handle a blank name. If a name is only whitespace, such as " ", the window shows the seat instead, "Player 2", in both the caption label and the title. That is better than each window trimming names on its own.

For the result, I add a bold line under the buttons. It takes 18 more pixels of height, so the designed frame size becomes 325 by 270. I keep FormResize working on the same 252-pixel area above that line, so the graph still gets 174 rows and the existing placements stay as they are. The centring check on the main window has to use 270 for the height. The wording puts the winner's count first: "Player 1 wins: 70 pieces to 51", "Computer 2 wins: 70 pieces to 51", and for a draw "A draw: 60 pieces each". The empty board gives "A draw: 0 pieces each", and a win over a side with no pieces gives "Computer 2 wins: 12 pieces to 0". The line's accessible name carries the same text so a screen reader announces it.

For the minimum size, I would rather compute it from the controls than fix a number. The widest case is four-digit counts on a 60 board with a long history. At that size no label may be narrower than its text, no control may overlap another or leave the window, and the graph must keep at least 200 by 80. When the window is shown for a shorter game later, it must not come back smaller than its minimum. I will work out the minimum once from the widest numbers the window shows, rather than from the current game's numbers, so it does not change from game to game.

Elsewhere, the headless host's showCounts gains a third int. Overrides such as the RecordingHost in wholeLongGameIsPlotted need the new signature; that one can ignore the argument. Other tests that still build the stats window from TOptions will need a look.

The tests should pin these things down. The result line must have its exact text and accessible name, be bold and visible, be wide enough for its text, sit inside the window and lie below Button1's bottom. A blank second name must show as "Player 2" in both places. Resizing to 120 by 80 must be pulled back above that size with every control still readable. Resizing one pixel under the minimum must leave the size unchanged. After the window is shown again, it must still be at least its minimum and show "Player 1 wins: 26 pieces to 6". The layout tests' expected sizes move to 252 + 18.